Today an HTTP request can't be stopped once it starts. The caller waits until the server answers, the body is fully read, or a time-out expires. That can take a long time on a slow or stalled connection. A user who closes a dialog or abandons a share-link resolution is left waiting, and so is the thread doing the work. I want a way for another thread to end a request, or a whole chain of requests, promptly. Callers should then get a distinct error they can tell apart from a real network failure. Both the libcurl and WinHTTP clients need to honour it.

Right now `net::send` takes a `Request` and blocks until the exchange finishes. It raises `HttpError` when the request can't be made, a time-out expires, the transport fails, or the body goes past `maxBodyBytes`. Nothing lets a second thread step in. On POSIX the client runs a libcurl multi loop that waits on the socket. On Windows the client is synchronous WinHTTP, and a thread blocked inside one of those calls can't be woken. The only way out is the time-outs in `Timeouts`.

I plan to add a non-copyable `Cancellation` object. A caller owns it and hands it to the request through a `const Cancellation*` on `Request`; null keeps today's behaviour. It holds an atomic flag so clients can poll it cheaply. Polling alone isn't enough, though, because a client sleeping in curl's wait or a WinHTTP wait wouldn't notice. So I'm adding a nested RAII `Watch`. It registers a wake-up action under the cancellation's mutex. If a Watch is created after `cancel`, it runs the action at once. `cancel` runs the action a single time, on the cancelling thread. Destroying a Watch takes the same mutex, so it waits for an action that is still running. That lets the client free whatever the action touches, such as the curl multi handle, right afterwards. I'll keep one action slot, since a request only needs one watcher at a time.

The tricky parts are ordering. If cancel comes before `send`, the request must not go out at all, so the client checks the flag first. If cancel arrives mid-wait, the POSIX action calls `curl_multi_wakeup` and the loop re-checks the flag. Windows needs more: the client has to move to asynchronous WinHTTP with events it waits on itself. The callback state has to outlive `send`, up to HANDLE_CLOSING. A new `Cancelled` subclass of `HttpError` keeps existing catch sites working while letting callers tell a cancel apart. I'll update the doc comment on `send` to mention it. The share-link resolution steps also take the optional pointer.

Tests should cover these cases: cancelling before `send` throws `Cancelled` without connecting; cancelling during a stalled body read returns promptly with `Cancelled` rather than at the time-out; a Watch made after cancel fires immediately; and a request with no cancellation behaves as before.